The record catalogues are held by the USB instrument facade and reach the instrument through it, so anything that writes files through the file service alone never updates them. A record written in full should land in its catalogue automatically, and listing the records of one type, or finding the next free number, should work from the file service. Overwriting an existing file is also risky: it is deleted before the new bytes go out, so a dropped link can leave it missing or cut short. Where the instrument allows it, a replacement should leave the old file intact until the new content is fully in place.

Today InstrumentFileService has an inline constructor taking only the transport, the register writer and the options, and it knows nothing about the instrument's firmware. Its Forget only clears m_fileOpen. WriteInstrumentFile sends the bytes and reports 1 or 0, and nothing else. The catalogues live on CUSBInstrument as a unique_ptr with a Catalog() accessor. CRecordCatalog takes a CUSBInstrument pointer and asks it for FirmwareVersion, IsSessionOpen, FileExists and ReadInstrumentFile. kFirmwareCatalog (317) is defined on the facade as well.

The cause is that ownership points the wrong way. The catalogue is a file-level concern but depends on the facade, so the file service cannot register a record it has just written, and callers that hold only the file role get no catalogue maintenance. I want the file service to own the catalogue. I will move kFirmwareCatalog onto InstrumentFileService and have CUSBInstrument alias it, so the two cannot drift apart. CRecordCatalog will take an InstrumentFileService pointer plus the firmware version and check IsLinkOpen instead of the session. For the firmware, the service gets a const reference to the identified InstrumentModel rather than a copied value, because identification happens after construction. Opened then builds the catalogue from m_model.firmwareVersion once the link is up, and Forget drops it along with the open-file flag. The facade still reads FirmwareVersion from its own m_firmwareVersion, so it will switch to m_model to fit this design. Holding a unique_ptr to a type that is only forward-declared forces an out-of-line destructor. The class also holds references, so I will delete copying explicitly.

The write splits in two. The current body becomes WriteInstrumentFileStrict, and WriteInstrumentFile wraps it, calling RegisterRecord only when the result is exactly 1, so a partial write never enters a catalogue. The catalogue's own index writes probably need to go through the strict path so that maintaining the catalogue does not recurse into itself. That still needs a look in CRecordCatalog. RegisterRecord requires firmware at or above kFirmwareCatalog, a live catalogue, and a name whose last three characters are a type that IsKnownType accepts.

For replacing a file, a plain delete-then-write is exactly the hazard. PatchInstrumentFile can copy a staging file over an existing one, but a patch grows a file and never shortens it. So the patch route is used only when size is positive, data is present, the encoded name fits kMaxPatchNameBytes, and the existing size is greater than 0 and no more than the new size. In that case I write the staging file strictly and patch at offset 0, and the staging file is deleted whichever way the patch ends. A patch result of 1 registers the record. Any result other than 2 is returned as it is, since no answer means the link failed and the old file still stands. A result of 2 means the instrument refused, and I fall back to the ordinary write. A shorter new content, or a missing old file, goes straight to the ordinary write.

ListFilesOfType and GetNextFileNumber use the catalogue when the firmware keeps one and fall back to a pattern listing otherwise. On CUSBInstrument the old Catalog() and the register pass-throughs go away in favour of role accessors. Every construction site of InstrumentFileService now has to pass the model, and the link-open path must call Opened.

Tests should cover the following. A full write of a known-type record on firmware 317 or later is added to the catalogue. The same write on older firmware, or one that fails, is not. A strict write never touches the catalogue. Replace patches when the old size is at most the new size, writes afresh when it is larger or the file is absent, falls back when the patch is refused, and cleans up the staging file. Finally, Forget clears the catalogue so that Catalog() returns null.